The preview pane can only copy plain text to the clipboard and can only save text or pictures. Spreadsheet and mail users want to paste the table straight in as cells. They also want to save it as an Excel workbook, and as JSON, Markdown or HTML files. These new text formats should be written as UTF‑8 whatever text encoding is configured, since other tools expect that.

Today ZwischenablageClick puts m_shownText on the clipboard with setText whenever the format is not a picture. Spreadsheets and mail clients then get one blob of text, not cells. I want to keep that text and add an HTML table next to it in the same clipboard payload. So I build a QMimeData, set both text and HTML, and hand it over with setMimeData. The HTML comes from plainHtmlTable in table/clipboard_table, fed with the file list rows, the settings and LocaleFormat::system(). I build it from the rows and not from m_shownText, because the shown text may be CSV or a padded layout and would not map cleanly onto cells. The clipboard takes ownership, so I release the unique_ptr into it.

In SpeichernClick, xlsx is binary, so it can't go through writeTextFile, and the picture branch doesn't fit it either. It gets its own early branch that calls writeWorkbook on the rows and returns. That check sits after the overwrite confirmation and before the picture handling. The remaining text save moves to the shared saveTableText. That helper picks UTF‑8 for JSON, Markdown and HTML and keeps the configured encoding, plus the picture-name fallback, for the old formats. The command line uses the same helper, so both paths behave alike.

Tests should pin down that the clipboard carries both text and HTML, that saving xlsx produces a workbook, and that JSON, Markdown and HTML files are UTF‑8 even when another encoding is configured.